The benchmark file covers page runs for new and returning visitors, but nothing measures the serve session store once it is full. That is the state a crawler leaves it in, where every new session forces an eviction. We want a benchmark of adding a new visitor's session to an already-full store. It should give reworking the store's eviction path a number to watch.

The existing benchmarks time the engine serving /hello.asp for a new and a returning visitor, and the engine alone. None of them reach the serve session store. The store keeps sessions in shards, each with a probation list and a returning list. When a shard runs out of budget, MakeRoom drops expired entries first and then the least recently used ones. Under a crawler, almost every Add lands in a full shard and pays for at least one Drop. Locking, hashing the id, node allocation and list relinking all sit on that path. The store's index and lists are being reworked around intrusive entries and a fixed-size Id key, and ServedSession is getting a relaxed atomic copy of its timeout so that expiry checks skip the session lock. I want a number that covers exactly this path.

I'll build a SessionStore and make sessions at a single fixed now, each holding one UserVisitHistory trail like page start leaves. Before timing, I'll fill the store with kDefaultMemoryMb << 20 divided by 512 sessions. I'm assuming each session costs more than 512 bytes, so that count overshoots the budget and the store is full when timing starts. The sessions share one now and are never touched again, so probably none has expired and every eviction comes from the probation tail, which is the crawler case. Reporting store.size() as a counter will show whether the store really stayed full. The benchmark file now needs the serve/session_store.h include.